In a right-to-left interface language such as Arabic, the progress bars for import, heart (memorization) progress and sura playback show no percentage at all. The bar fills, but the text is missing, so a learner can't read how far along they are. The percentage should appear in both directions, and the fill should grow from the side where the reading starts.

Today each of these places builds a plain QProgressBar: the import dialog, the heart column and the sura playback row in settings. In a left-to-right layout the style paints the percentage over the bar. In a right-to-left layout the style alone draws no text, so the bar is silent exactly where Arabic-reading users need it. Working around it at each call site, for example by toggling text visibility or adding a separate label, would repeat the fix three times and leave the next bar broken. So I'll move the repair into one ProgressBar widget in its own header. It draws the text itself and mirrors the fill so it begins at the start of reading. Each construction site then switches to it and includes the header. Because it stays a QProgressBar subclass, setRange, setValue and the accessible names keep working unchanged.

The test should pin down the visible result, not the implementation. For each direction I put a 300-pixel bar, set to 3 of 10, under a holder with that layout direction. Then I grab it and count dark pixels in the middle band, which the 30% fill doesn't reach, so any ink there is the text. I also compare grey levels near each end. The filled end should be darker, and it should be the left end in left-to-right and the right end in right-to-left.